Two tree-view tests, ThePressOnARow and DraggingFromAnExpandButtonExpandsTheOnesPassed, each declare a local root node that they never use. This probably produces unused-variable warnings and clutters the tests. The tests should build cleanly and stay focused on what they check.

In both tests I call makeFamily, assert the view is non-null, and then fetch view->getRootNode() into a local named root. Nothing later in either test reads it. The press test works from a table of rows and x positions. The drag test sends its events to gui.root, which is a different object from this local. With warnings enabled, the compiler probably flags the unused local, and a reader may assume the node matters to the test when it doesn't.

The simplest fix is to delete the declaration in each test. Casting it to void or marking it maybe_unused would silence the warning but keep code that does nothing. Dropping the line leaves the assertions and expected event sequences as they are, so nothing else needs to change. I should still check whether other tests in this file have the same leftover local.